The helpers that stage whole computer-versus-computer matches for the tests and the analysis benchmark bypass the game session. They drive the turn engine through a move-choosing callback, copy each played move into the record by hand, and in the long-match helper undo a round by restoring a saved position and truncating the move list. This duplicates bookkeeping the session already does, and the tests end up exercising a path that real play does not take. The helpers should play through a session and produce their records from it, with the same results for the same settings and seeds.

Today `matchEntreOrdinateurs` builds a `Partie` with no human players, opens it with `ouvrirPartie`, and hands everything to `jouerTour` with a `Choix` lambda. The lambda counts moves, returns 0 once `coupsMax` is reached to make the engine stop, and otherwise sets the depth and difficulty of the side to move before calling `jouerCPU`. Afterwards the `CoupJoue` list of the resulting `Tour` is copied field by field into the `MatchJoue`. `matchLong` does the same thing move by move, with a one-shot lambda that plays once and then returns 0. To undo a round that ended the match, it restores the saved `Partie` and calls `resize` on the move vector.

All of this already exists in `Session`: playing a move with `jouer`, keeping the move list in `coups()`, exposing `reglages()` and `partie()`, and rewinding with `revenirA`. Copying it into test helpers means the records are assembled by code that real play never runs. It also means the stop signal hides inside a callback's return value, which is hard to read. I want the helpers built on a `Session`, so that what they produce is what a session produces.

I'll split the work into three small pieces, all used by both helpers. One plays the computer's move for the side to move of a session, at that side's depth and difficulty. One builds a `MatchJoue` from a session's settings, moves and position. One opens a session for two computers from a `ReglagesMatch`. With those, `matchEntreOrdinateurs` becomes a plain loop that runs while the match is not `finie` and fewer than `coupsMax` moves are recorded. In `matchLong` the retry loop stays as it is, but the undo becomes `s.revenirA(avant)`. I keep `jouerCPU` as the decision maker rather than feeding moves through `jouerTour` one at a time. Calling `jouerTour` per move would keep the double bookkeeping I want gone. If `s.jouer` refuses a move that `jouerCPU` picked, I throw a `logic_error`, because that means the engine and the session disagree and the test should fail loudly. That needs `<stdexcept>`, which is probably already included since `runtime_error` is used. The `game/tour.h` include should no longer be needed.

There is a subtlety in `matchLong`. It used to set `profondeur = 2` and `difficulte = 50` on its own settings and leave who starts and `manchesPourGagner` at the `Partie` defaults. Through a `ReglagesMatch` with both difficulties at 50, the depths come from `profSud` and `profNord`, and the start and round count come from the `ReglagesMatch` defaults. I need to check that those defaults are depth 2 and match the `Partie` defaults. Otherwise seeded records shift. The recorded settings may also differ, because the session's settings are the opened ones and no longer carry depth 2 and difficulty 50. I should look at whether anything compares `reglages`.

Other edge cases: with `coupsMax` at 0 the loop plays nothing and returns the opening record. The `rng` has to be drawn in the same order as before, once per `jouerCPU` call, to keep seeds reproducible. `revenirA(avant)` must restore both the position and the move list, exactly as the old restore-and-truncate did, including the round number that the retry loop compares against.

A test should pin down four things. `matchLong(n, g)` yields exactly `n` moves with the match not finished. `matchEntreOrdinateurs` stops either on `finie` or at `coupsMax`. Replaying a record's moves from its settings in a fresh session reaches its final `partie`. And two calls with the same seed give identical records.